The UI layer still lacks a few things that dialog and document code needs. There is no way to ask the user for a folder, and a headless run should simply answer "nothing chosen". Code that shows the wait cursor must pair begin and end calls by hand, even though worker threads change the count too. A modified document also has no reliable "save changes?" step before it closes. Yes should ask for a name in a save dialog that warns before replacing a file, No should discard, and Cancel should keep the document open.

Today `UiHost` keeps the wait cursor as an atomic count behind `begin_wait_cursor` and `end_wait_cursor`. Nothing ties the two calls together, so an early return or an exception between them leaves the cursor stuck. I want a small scoped object that takes the host, begins on construction and ends on destruction, and cannot be copied. A copy would end the wait twice. The count stays atomic, and I rename the member to match its accessor. The test should start four threads that each open and close a thousand scoped waits while one outer wait is held on the main thread. After the joins the count must be exactly 1, and after the outer scope it must be 0. That catches both lost updates and an unbalanced destructor.

Folder choice becomes a pure virtual on `UiHost` that takes a title and a starting folder and returns an optional path. The headless host has no user, so it returns nothing. I add one check next to its existing `open_file` expectation so that the headless answers all sit in one place. The scripted host gets an expected step so later tests can script a folder answer.

For documents, I do not add a separate save-file entry point. `OpenFileRequest` already has a `save` flag, so I extend it with a proposed default name and an `overwrite_prompt` flag. The save path then goes through the same `open_file` call that hosts already implement. The scripted host honours the prompt by checking whether the name exists and asking "already exists. Do you want to replace it?" with MB_YESNO. Anything but IDYES skips that name. The test path `/docs/letter.htm` probably does not exist on the build machine, so no replace question should come up there.

The document test pins down the save-on-close flow. An unmodified document returns true without asking anything. Once it is modified, the question is "Save changes to Untitled?" with MB_YESNOCANCEL | MB_ICONEXCLAMATION. IDCANCEL gives false. IDNO gives true and writes nothing. IDYES opens a save request with `overwrite_prompt` set, and the document writes to the chosen path. After that, the path name is that path, the title is its file name "letter.htm", and the modified flag is clear. Exactly one file request is recorded. A recording subclass of `ui::Document` stands in for a real document by collecting the paths passed to `Serialize`. A document built without a host has nobody to ask for a name, so `DoSave("")` must fail rather than write somewhere arbitrary.

Elsewhere, the desktop hosts need `browse_folder` implementations, and `shell_open` needs a detached launch so the opened program does not tie itself to us. Any existing manual begin/end wait-cursor pairs are worth converting to the scoped form, but that still needs a look through the callers. This test file needs the doc-manager and scripted-host headers, plus `<thread>` and `<vector>`.